Pressing Ctrl+N (the New record command) on a form with unsaved edits behaves badly. If the form holds a new record the user has typed into, the typing is thrown away and nothing is asked. If the form holds an opened record and the user answers Cancel to "Uložiť zmeny?", the record is still replaced, or left marked as new under its old ID, so a later save tries to insert that ID again. What is wanted is this: both kinds of record ask the question. Yes saves and then starts a new record. No drops the edits and starts a new record. Cancel leaves the record exactly as it was, so saving it later updates it.

Right now TAppForm::StartNewRecord calls FCrmData->New() and then sets EditMode to emNew unconditionally. TCrmData::New only asks TestForChange when the data is not a master-detail child and EditMode is emEdit, that is, for an opened record. When the answer is Cancel it simply returns. It has no way to tell the caller, so the form goes on and flips the mode to emNew. The kept opened record then carries its existing ID but claims to be new. When a record is already new, New asks nothing at all, and whatever the user typed is silently replaced by a fresh GUID and empty fields.

The fix has two parts. First, New should return a bool: false when the change question kept the record, true when it went on. StartNewRecord then stops before touching EditMode. Second, the new-record case needs a question. I could widen the condition inside TCrmData::New to cover emNew too. But New is also what details are driven through when the parent starts a record (link->CrmParent()->New()), and it probably runs in other places where asking would be wrong. So I would rather keep the binding's behaviour as it is and have the form ask: when EditMode is emNew, StartNewRecord calls TestForChange itself and bails out on false. For an emNew record the guard in New doesn't fire, so the question is asked only once. Any other callers of New may want the new return value, which still needs a look. The header comment should say what false means.

Edge cases include an untouched new record. TestForChange should presumably let it through without asking, and the existing "UntouchedNewRecordClosesUnasked" test covers the related close path. On Yes, TestForChange is expected to save before returning true. On No it returns true without saving.

The test should run all six combinations: opened or new record, answered Yes, No or Cancel. For each it should check that exactly one "Uložiť zmeny?" message appears, and whether the actual ID changed. It should check that EditMode is emNew after starting, or the original mode after Cancel, and that the typed name stays only on Cancel. It should also check whether the row in crm_company holds the typed name. For a cancelled opened record, a following SaveRecord must succeed and update the same row.